In the h05d3 "make sentences" exercise, a screen reader user gets almost nothing from the answer field. It is announced only as "sentence", and the picture and person labels speak bare role words. A blind learner cannot tell which picture the sentence should describe or which person it is for. The answer field should name the current picture's content and the person while an item is open. When no item is open, it should no longer describe the last picture. The description must never give away the item's Hungarian verb.

Right now the window gives the answer field a fixed accessible name, "sentence". The mode, person and person-picture labels also carry fixed role words as their names, and the picture itself is called just "picture". Logic knows the item and the person, but it never passes them to anything a screen reader speaks. So the whole exercise is only usable by sight.

I want Logic to tell the view what to say about the answer field. I'll add a describeAnswer call on the view interface. After setup, it names the field "sentence for the picture: <description> Person: <label>". The description comes from pictureDescription in pictures.h. The label is the one nevma already shows, so nevma needs to keep it in a member, personLabel. I could instead put the naming in the window, but Logic is where the item and person are known, and the fake view in these tests can record what it receives. In load and Change, the field falls back to a neutral "sentence: no picture now". That way the name doesn't go stale after a series ends. The role words on the labels become accessible descriptions. The label7 buddy then ties the person text to the field.

The test fake needs an answerName member that describeAnswer fills. In the basic series, each round should check two things: the name contains the current item's description, and it ends with a space followed by the shown person text. After the series ends, the name must no longer contain the start of the description of item basicCount - 1. Separately, the picture tests should check that each description is distinct, ends in a full stop, and never contains the item's verb as a word.